The Python and TypeScript clients we generate can send different requests for the same operation. Literal path text is only cleaned up in segments that hold a value. Elsewhere, a backslash, a space, a control character, a stray "%" or a quote in the query reaches each client's URL layer as written, and each layer rewrites it its own way. The runtime check for "." and ".." segments also skips most segments that hold values. Every client should send one identical request for any template, and no value should escape its segment.

Right now `split_path_template` runs `sent_beside_value` only on the literal pieces of segments that hold a value. That function encodes backslash, tab, LF and CR wherever they stand. It encodes other bytes at or below 0x20 only when they trail the whole template. Segments without a value, and everything from the first "?" or "#" on (the single `rest` vector), stay as written. For a template with no path parameters, both emitters pass `op.path` straight into a string literal. `may_be_dot_or_empty` flags a segment only when its literal text is at most two dots, written "." or "%2e".

The cause is that the clients' URL layers disagree. One reads a backslash as "/" and the other sends it. Spaces and controls get dropped or stripped by one and refused or encoded by the other. A "%" that does not begin an escape can join with the encoded value after it to form a new escape. In the query, a "'" may be encoded by one layer and left alone by the other. Any of these, anywhere in the template, gives two different requests. So the encoding has to cover all literal text, not only the text beside a value.

I'll replace the helper with `sent_text(text, after_path)`. It percent-encodes backslash, every byte at or below 0x20, 0x7F, and a "%" not followed by two hex digits (a small `is_hex` helper decides that). When `after_path` is set, it also encodes "'". The trailing-only rule goes away, because a space in the middle is just as ambiguous. `split_path_template` applies it to every piece: path segments with `after_path` false, query and fragment with it true. I also split `rest` into `query` and `fragment`. A "?" in the path starts the query, a "#" in the path or the query starts the fragment, and a "?" inside the fragment stays literal. The TypeScript side needs the query separately so it can encode values there with its own `queryValue`. A new `literal_text` joins the sent text with "/" so that templates without values go through the same encoding. Both emitters call it before their empty-parameters early return.

On the dot check, I could try to extend `may_be_dot_or_empty` with more literal patterns. But a server may decode the value first, so an encoded "/" inside a value can split the segment and leave "." or ".." pieces whatever literal text surrounds it. The simpler answer is `holds_value`: every segment with a value gets the runtime check in the clients. `is_dot_segment` keeps the literal test ("." or "..", each dot also "%2e"/"%2E") for use once the values are filled in. Its count must be exactly one or two, so empty text and "..." return false. The Python and TypeScript plan code switch to `holds_value`. The runtime helpers they call probably need a look, to be sure they test the pieces between decoded slashes.

Edge cases. A "%" at the end of a literal piece, right before a placeholder, counts as lone and becomes "%25". A valid escape like "%2e" is kept. The hex test uses `i + 2 < text.size()`, so an escape that ends exactly at the end of the text still counts. Bytes above 0x7F pass through unchanged. The `pieces` lambda needs a fallback return after its switch to keep compilers quiet.

Tests should cover:
- a backslash and a space in a segment without a value, both encoded;
- "%zz" and a trailing "%" encoded while "%41" stays;
- "'" encoded in the query and fragment but not in the path;
- "a?b#c?d" splitting into path, query "?b" and fragment "#c?d";
- `literal_text` for a value-free template;
- `is_dot_segment` on ".", "..", "%2E.", "", "...";
- emitted Python and TypeScript calling the checker for a segment like "x{id}".